When a new set of settings arrives while a sound plays and is taken over, the voices that go on only approximate a note struck with those settings: the envelopes are recalculated, but the rest of the voice's state is not. The replayed voices should sound exactly as if struck with the new settings.

Today a taken-over voice gets the new settings through Note::takeSettingsNow. It retunes the note, lands the switches, and calls ADSR::replayFromKeyOn on both envelopes. That call restarts the envelope and jumps its smoothers straight to the settings. It then runs each segment as one update, sized by updatesLeftInSegment, for as many updates as have passed since key-on, with the key-off placed where it fell. Only the envelope levels, the tuning and the switches end up where fresh settings would have put them. Everything else a note carries keeps its old history, probably including oscillator phases, filter state and the noise it drew. So the result is close, not identical.

I am moving the replay into the voice manager instead. Each taken-over voice is struck again and renders its note unheard, block by block, until it stands where the note is. The noise is drawn from a source the manager can restart and align with the one it takes over from. A real replay makes the envelope shortcut redundant, so I am removing replayFromKeyOn and updatesLeftInSegment, along with their test and the <string> and <utility> includes that test needed. In Note I am dropping takeSettingsNow and its mTakeSettingsAtNextRun check in synthesizeRun; the flag's declaration probably has to go too. A test should check that a replayed voice matches a freshly struck one sample for sample once it has caught up, including voices that were already released or finished.